The store layer still writes the Swedish messages shown to the user for a failed save and for what the start-up check did with an interrupted save. Saving and recovery should only return statuses. The window side should own all the wording, so all user text lives in one place.

Today the store namespace's header declares saveFailureText and recoveryText. The store implementation builds the Swedish sentences, including the namesText helper ("A, B och C") and outcomeText over Recovery. The window side, which probably lives around platform/storemessages.h, calls store::saveFailureText from reportSave. That mixes presentation into a layer that otherwise only reports SaveResult and RecoveryResult. I move the four text builders into the window-side file's anonymous namespace and qualify the types with store::. The header comment then says plainly that saving returns statuses and shows nothing. I keep the wording unchanged rather than inventing a new message layer.

Other callers of store::recoveryText or saveFailureText, for example recoverSave or tests, still need a look, since they must now use the local functions. Tests that checked these texts through the store API should move to the window side. They should pin down the "och" joining for one, two and three names. They should cover the Interrupted versus plain failure message, and the empty text for NothingPending with nothing restored.